When a saved project's state is restored, fields it left to the preset library are looked up by file name alone. A preset that was moved or renamed is then missed, or another preset under the same file name is matched. The wanted lookup follows the preset's id. When the preset cannot be found, the musician is told that its notes are lost, not only the log.

Today takeFromLibrary logs each unreadable text. It then finds the library's record with presetDatabase.indexOf(record), which goes by file name, and logs an error if nothing is found. That misses presets whose file the library has moved since the state was saved. It also wrongly takes fields from an unrelated preset that happens to reuse the file name. I want to look up by indexOfId first. Only when that fails do I fall back to the file name. I reject the file-name match as "another preset" only if the record has an id and the entry there has a storedId, and either the id was meant to come from the library or the names differ.

An id alone cannot decide this. An id the library had not stored when the state was saved gets stored as a new one on the library's next rewrite, so a mismatch by itself proves nothing. When nothing usable is found, the log names which case it was. If fields were left to the library, presetDatabase.tell informs the musician in the window, because those notes are otherwise lost. Calling tell is why the function loses its const. The header comment and declaration change with it.

Tests should pin down three things. A moved preset is found by id. A same-file-name preset with another id and name is refused. An entry with no stored id still matches by file name.